Engine spec strings such as "rpm=1500.5..3000" stop parsing once the window sets the user's locale, for example ru_RU, where the decimal separator is a comma. Numbers in the engine text should always use "." regardless of the process locale, with a leading "+" still accepted.

Today toNumber calls std::strtod and requires the end pointer to reach the terminating NUL. strtod follows LC_NUMERIC, so under ru_RU it stops at the "." in "1500.5" and the whole spec is refused. I want a conversion that ignores the locale. I could swap the locale around the call or imbue a classic-locale stream, but that touches global or per-call state. std::from_chars ignores the locale entirely and reports both the end position and an error code, so I check for errc() and that the whole range was consumed. Note that strtod skipped leading whitespace and from_chars does not, so I should check whether callers trim first.

from_chars rejects a leading '+'. Specs like "1500.5..+3000" probably rely on it, so I skip one '+' when more text follows and the next character is not '-'. That keeps "+-800" refused. A lone "+" or "++5" still fails. toInt probably deserves a similar look. The test should switch LC_NUMERIC to ru_RU.UTF-8 and skip if that locale is missing. It should parse a spec with decimals and a '+', check rpmStart, rpmEnd and noise, confirm "+-800" is refused, and restore the locale afterwards.